Several render tests each define their own identical local helper for building a straight-sided path corner: a point whose in and out handles sit on the anchor. The copies live inside test bodies and even inside nested loops. Anyone adding a new render test ends up pasting the same lambda again, and a fix to one copy would not reach the others. The wanted outcome is a single shared way to build such corners for every test in the file. The tests keep building exactly the same shapes and checking exactly the same things.

Right now the lambda named `corner` appears at least three times. It turns an x and y into an `AIRealPoint` and returns a `simhost::PathSegment` with that point as anchor and both handles. One copy sits in the innermost loop of `MultipliedTilesKeepTheirChannelsAndClearParts`, one in the loop that lays out blue bars in `AFillReadsItsTileAtItsOwnScaleWhateverOtherFillsOfTheSwatchNeed`, and one at the top of `AWideShortTileIsDrawnAcrossATallPage`. They all do the same thing, so this is just duplication. It makes the tests longer, and it tempts the next author to paste a fourth copy.

I'll lift it into one free function named `corner`, placed in the anonymous namespace near the top next to the `using` declarations, with a short comment saying it makes a corner of a path built from straight sides. Because the name stays the same, every existing call site, such as `corner(0, 0)` or `corner(left + 0.6f, 0)`, compiles unchanged once the local lambdas go. I'm choosing a plain function over a static lambda or a fixture method because these tests are free `TEST`s, not fixture-based, and a namespace-scope function is the simplest thing that all of them can see. The parameters stay `float`, so integer literal arguments convert exactly as they did with the lambda.

Two things still need a look. First, whether any other test further down the file declares its own local `corner`. A leftover lambda would shadow the free function and still work, but it would defeat the cleanup. Second, whether something else named `corner` already exists in that namespace, which could cause a clash. This change adds no new behaviour to test, so the existing assertions are the check. They should pass unchanged, showing that the shared helper builds the same segments the lambdas did.